When a thumbnail's file name looks like markup, for example one containing an img tag, its tooltip renders the name as rich text and fetches the picture it names. The tooltip should always show the whole file name literally, exactly as it is spelled.

Today `ThumbModel::data` answers `Qt::ToolTipRole` with the bare `pathFileName` of the file. Qt decides how to show a tooltip string on its own. If `Qt::mightBeRichText` thinks the string is markup, the string is rendered as HTML and any `<img>` in it gets loaded. A file name is user-controlled data, so a name like `<img src=x.png>.png` becomes formatting instead of text. The item role has no text-format setting, so the fix has to be in the string itself. I'll check the name with `Qt::mightBeRichText`, and only when it would be treated as markup, return `Qt::convertFromPlainText(name)`. That escapes the name and wraps it as a paragraph. Ordinary names stay plain strings, so the existing "missing.png" expectation holds. This needs `QTextDocument` included.

`convertFromPlainText` also turns spaces into non-breaking spaces and adds `<p>` tags. A test should pin that exact output for a markup-looking name. Other places that show names, such as labels and message boxes, probably need the same check.